The concurrency tests that need a frame write to stall while the viewer does not read (close waiting for a write in progress, and a pong queuing behind one) use a 32 MiB payload. They rely on that being bigger than whatever socket buffers the kernel picks between the two ends. That is slow, memory-hungry, and not guaranteed where buffers autotune large. The stall should come from known, small buffers on the loopback, so a payload of a few megabytes reliably stalls. The tests should then run faster and stay deterministic on any host.

Today kStallingSize is 32 << 20, and its only guarantee is the comment's claim that it beats every socket buffer between the two ends. Nothing in the test pins those buffers down, so the kernel decides, and autotuning can grow them. Both the close test and the pong test build the expected frame header from that size. The 64-bit length is written out as bytes, and 32 MiB gives 0x02 in the fifth length byte.

I am fixing the buffers in Loopback instead of making the payload bigger still. The viewer socket gets a small receive buffer, set before it connects so the TCP window is sized by it. The accepted server socket gets an equally small send buffer. I will expose the size as a constant on Loopback. Once the path is bounded by those, 4 << 20 is far beyond what the path can hold, so the write stalls until the viewer reads. The payload length changes, so both expected headers must change too. 4 MiB is 0x00400000, so the length bytes become 0, 0, 0, 0, 0, 0x40, 0, 0. The tests already fail loudly if I get this wrong, because they compare the whole frame, and the close test reports the byte count.

In the close test, close() has to wait for the stalled write and then send its own close frame while the test drains the data. I am setting the conn's close wait to Loopback::kPatience so that, while the test is still reading, close probably does not give up on its own bound first. It is only a safety net, matching how kPatience is used everywhere else. The tests should still check that close returns no error, that the write succeeds, and that the viewer sees the whole data frame intact before the close frame or the pong.